The control-map repository cleans up temporary files that a killed writer left behind, but it does this itself, with its own suffix and its own matching rules, apart from the rest of the data folder. Its file names are also hard-coded locally. Leftover handling and the data folder's file names should each live in one shared place. Each store should not keep its own copy.

Right now, loadFolder calls removeLeftovers before loadAll. That method tries the folder lock without waiting, via ControlFolderLock with a timeout of 0. If it gets the lock, it deletes every "*.tmp" child whose stripped name ends in kMapFileExtension or equals kPropertiesFileName. The ".tmp" suffix is a local constant, and it has to match what ControlMap::writeDocument writes beside a target. So the file format and the cleanup rule are coupled across two places, and other stores in the data folder probably do the same thing their own way. I want the writes to go through the shared write-aside path and the leftovers to be cleared by the data folder's sweep. The repository then only reads and writes.

For that, kPropertiesFileName and kMapFileExtension point to the data folder's name constants, so the sweep and the repository agree on names. removeLeftovers, kTemporarySuffix and the cstring include go away. LibrarySync seems to move under presets/files, so includes such as the test lock holder's need updating. I still need to check that writeDocument really uses the shared write-aside and its suffix. A test should pin down that a stale temporary beside a map file or the properties file is removed by the sweep and not by loadFolder, and that real files, including unreadable ones, are left untouched.